Tests that need a folder the application does not treat as temporary create it below the build tree. When the checkout and build live under /tmp, that folder counts as temporary after all, so those tests exercise the wrong path or fail. The scratch location should stay non-temporary wherever the project is built.

Today scratchDir() always makes its QTemporaryDir below VELMORA_BINARY_DIR "/scratch". The whole point of that helper is a folder the app does not classify as temporary, but the classification depends on where the path lies, so a build tree under /tmp defeats it. Rather than assume, I can ask the app's own rule: check a sample path inside the build-tree candidate with ImageFile::isTemporary. If it is not temporary, keep the build tree. Otherwise fall back to a hidden folder below QDir::homePath(). This reuses the real predicate instead of duplicating its list of temporary locations, which could drift.

The catch is that some tests change HOME, probably to simulate different environments. If the root were computed lazily inside such a test, it could land in that test's fake home. So I make the root a function-local static, computed once, and force it early from the test main, before RUN_ALL_TESTS, while HOME is still real. That needs this header included there. scratchDir() then mkpaths that root and creates the app_core-XXXXXX folder inside it.